The test helper that reacts when an editor's pop-up dialog opens cannot handle an action that closes the whole screen while the pop-up is up. The helper's own timer and dialog go away underneath it, so the test crashes or misbehaves. Tests need to cover closing the screen from inside the pop-up, and the helper should survive that cleanly.

Today WhenPopupOpens takes a raw QDialog pointer from editor.panelEdit->Form() and parents the polling QTimer to that dialog. When the timeout fires and the dialog is the active modal widget, it stops the timer, calls deleteLater, runs the action, and then calls form->isVisible() and possibly form->reject(). If the action tears down the editor, for example by resetting FParent, the dialog and therefore the timer are destroyed inside the lambda. Afterwards the code dereferences a dangling form, and the timer's lifetime is tied to an object that no longer exists.

My plan is to hold the dialog in a QPointer so I can check it after the action, and to parent the timer to qApp instead of the form, so the timer outlives the editor and its own deleteLater stays valid. I guard both the early modal check and the final isVisible/reject with a null check on form. Keeping form as the connection context still means the slot stops being delivered once the dialog is gone. I also want a test, closingTheScreenWithThePopupOpen. It clicks ToolButton1, resets FParent from within the pop-up action, and asserts that the pop-up opened and that a QPointer to the editor is now null. Then it clears FEditor so cleanup does not touch the freed editor.